When the host prepares at a new sample rate, or a state restore picks a message rate, while the user changes the message rate at the same moment on another thread, the samples-per-message count can end up computed from an older rate. MIDI output then ticks at the wrong pace. Whichever setter comes last, the count should match the latest sample rate and the latest message rate.

Right now UpdateSamplesPerMessage reads sampleRate with a relaxed load, divides it by GetMsgRate(), and stores the result in samplesPerMessage. Each setter calls it after storing its own value. If the two setters run at once, thread A can read the old message rate while thread B reads the old sample rate. Relaxed loads can also be ordered before the thread's own earlier store. Both threads then store a count that mixes an old and a new rate, and the last store wins even though it is stale. I don't want a lock on the audio-facing path. Instead I put a seq_cst fence before the reads, compute and store the count, fence again, and re-read both rates. If either has changed, I recompute. That way the last thread to see the final pair stores the right count. Another thread could keep changing a rate, so I cap the loop at 8 attempts.

The test should run a message-rate setter against a thread that either sets the sample rate or sets the message rate, starting both at once for thousands of rounds with varied offsets. After every round the count must equal the final sample rate divided by the final message rate.